The converter tests need to check that a variable-frame-rate source keeps its frame timing after conversion. The check for per-frame presentation times currently sits inside one test file, so the converter's tests cannot use it. It should be available to every test.

There is a helper, FrameTimes, that runs ffprobe over the first video stream, asks for frame=pts_time as bare CSV, and parses one double per line with sscanf. It skips lines that do not parse. It is file-local in one test file, next to RandomFrames. Now the converter test has to assert that an uneven source (dropped frames, one frame moved off the grid) keeps its times, and FrameSink is getting a time-of-frame callback so the writer keeps source times. That test needs the same probe. I would rather not copy it, because two copies drift apart.

So I move it unchanged into the shared test helpers, beside ReadFrames and StreamCodecs, and declare it in the helper header. The first file drops its local copy and pulls it in with a using-declaration. The converter test file adds the same using-declaration. The parsing stays the same. A trailing newline ends the loop cleanly, and a blank or non-numeric line is ignored, not read as zero.